The layout module still declares and implements two helpers: one that picks a scroll position keeping a given body line visible, and the inverse of the summary-line mapping. Nothing in the program appears to need them any more. They should go, so the layout interface only offers what is used, without losing test coverage of the summary line order.

Today keepLineVisible clamps the scroll position so that a line becomes the first visible line, or the visible-th one when moving down. summaryOffset inverts summaryLine by walking the three transaction types, each with a heading, its amount rows and three more rows. Their remaining callers are probably gone now that the active field's box is worked out in one place. I still need to search the project to confirm nothing else calls either one before I delete both declarations and definitions.

The main cost is in the tests. The pageStep/keepLineVisible tuple shrinks to a plain pageStep(0) == 1 check. The summary test used summaryOffset for a round trip, so I replace it with an explicit expected sequence. It starts with BalancingHeading, then each type's heading and amount rows with ordinals 0..n-1, then its remaining three rows, then TransactionTotalLabel through TransactionCountRow. I assert that its length equals ni + nl + np + fixedSummaryLines and compare summaryLine row and ordinal at every offset. I keep the cases with zero loans and payments and with a large loan count.